When a song or playlist is opened from the program and the desktop has no program for that file type, nothing happens and nothing is logged. The user sees no error. Opening should notice that no program was found, even when this is known only a moment later, and log the failure like other failed opens.

Today QtShell::Open hands the target to Qt's desktop services. Those services only tell me that they tried, not whether a program was actually found. An .asx playlist with no player configured therefore fails silently. xdg-open does report this through its exit status. So I am letting QtShell take an optional opener path next to the bus address. When it is set, Open starts the opener as a separate process. Open returns false right away if the process cannot start. If the process later exits with a failure, the shell calls OnOpenFailed with the target. Without an opener, the desktop services path stays as it is. Blocking on the opener's exit is not an option, because the UI thread must not stall.

The exit notice arrives asynchronously, possibly after the shell is gone. So I am adding a shared_ptr<bool> alive flag that the callback checks. The main window sets OnOpenFailed to log the failure and clears it in its destructor. main finds xdg-open with QStandardPaths. The test should pin down these cases. The opener must get the same address Open would give the desktop: the Windows-1251 path as UTF-8 and URLs percent-encoded. Only the failing target should reach OnOpenFailed. A missing opener should make Open return false.